Fuzzing found another WAV shape that keeps libsndfile's open busy for minutes. The list chunk's own length fits inside the file, but the sub-chunks inside it claim sizes that run past the list's end. Today the decoder declines only a list whose claimed length runs past the end of the input, so this shape still reaches libsndfile and stalls the load. Such files should be reported as unsupported up front. Ordinary tagged WAVs, with an INFO list of name tags, must keep decoding as before. The tests should cover both cases.

Right now WaveHoldsPlainAudio walks the top-level chunks. When a chunk's claimed length runs past what is left of the input, it stops. It returns false if that chunk is a LIST or INFO and otherwise keeps whatever it has found so far, so a cut-off recording or an appended tag still plays. A list that fits is not looked inside. libsndfile walks a list's sub-chunks by their own sizes, so a list that fits on the outside but holds nonsense sizes gets past our check and sends libsndfile round in circles.

I could tighten the outer check, but the outer length is honest here, so that would not catch it. The direct fix is to walk the sub-chunks the way libsndfile does and decline the file if any of them runs past the list's end. That means skipping the four-byte list type, then skipping each sub-chunk's id and reading its size in the file's byte order and advancing by the size plus its pad byte. If a read fails or the running offset passes the list length, the file is declined. Writers sometimes leave off the last sub-chunk's pad byte, so I allow the offset to reach one past the list length. A 64-bit offset keeps a size near 4 GiB from wrapping around. The walk moves the stream, so afterwards I seek back to the chunk body before the existing fmt handling and skip logic carry on. The check applies to both LIST and INFO tags, like the existing past-the-end rule, and the comment above the function should name both shapes.

The test helper for these cases should build a realistic file: a 24-bit fmt chunk, the list, and a data chunk after it. That way a declined file is declined because of the list, not because data is missing. The old 4 GiB case had no data chunk, so I rebuild it with the same helper and the same body and declared size, and keep it expected false.

The new false case is a list that begins with "INFO" and then holds sub-chunk sizes that overrun its 20 bytes. I also need a positive case to guard against over-rejection. An INFO list with one INAM sub-chunk holding "tune" and its terminator, five bytes with the pad byte present, should still be marked as read by libsndfile where it is built. That pins down that the pad arithmetic and the list-type skip are right, and that well-formed tags do not trip the new rule.